The effect sources are formatted inconsistently. Trailing comments in the Effect base class header are aligned one column wider than needed. Some constructor initializer lists and signatures wrap early. One-line function bodies sit on a single line. The code should follow one consistent style so formatting noise stops cluttering real changes.

In the Effect class header, the trailing comments on the public members (context, archive, name, startMs, endMs, durationMs) are padded to a column one space past what the longest declaration needs. Across the effect implementations, initializer lists wrap before they reach the usable line width. Short bodies like LogoSpinEffect's destructor or LogoWaveEffect::RowShift are crammed onto one line. This is probably the output of an older formatter configuration with a narrower limit and single-line short functions allowed.

I'll reformat everything to the current style. The comments get aligned with a single space after the longest member declaration. Signatures and initializer lists fill the line before wrapping, and function bodies go on their own lines. Nothing semantic changes: member order, initializers and comment text all stay as they are. Any test is just a rebuild to confirm it still compiles, plus a formatter check that reports no further diffs. Other effect files may still need the same pass.